CSunCalDlg and CCountryDlg each carry their own copy of the same steps for a country picked in the combo: check the selection, read the picked record, and copy the latitude and longitude into the dialog. Both should share one implementation so the two cannot drift apart.

Today each combo handler (CSunCalDlg::OnSelendokCountry and CCountryDlg::OnSelendokCountryCombo) takes GetCurSel, returns when the index is negative or not below m_arrCountryData.GetSize(), calls GetCountryData on the record, and then assigns m_nIdod, m_nIdof, m_nKeidod and m_nKeidof one by one. The place dialogs already share helpers in the heliodex namespace, so that is where this belongs. I'll add a function there that reads the picked record into a CItems and reports false when nothing is picked or the item has no record. The position copy becomes a template over the dialog type, so it can write to members that have the same names in unrelated dialog classes without a common base.

The handlers keep their own fields, such as time difference, zone and the OaDb/OaWb values. The shared header now needs CArray.h and CItems.h. CCountryDlg still sets m_nIndex, but only after the read succeeds. A test should check that no selection, or an index at or past the array size, returns false and leaves the dialog unchanged, and that a valid pick fills all four position members.